The peer-comparison benchmark reports how many region records and adjacency cells one labels-only segmentation call makes. It gets those numbers by guessing from allocation sizes in its calloc hook: a zeroed single-element block the size of a record counts as a record, and one the size of a link counts as a cell, minus one for the snapshot. That breaks once the module allocates differently, for example from pools, or when another block happens to share a size. The counts should come from the loaded module's own bookkeeping so the figures stay exact.

Right now the calloc override in this harness does more than note allocations for the peak. When tracking is on and the count is 1, it bumps g_nodes when the size equals sizeof(region_node) and g_links when it equals sizeof(node_link). segPrepare then reports nodes as g_nodes and links as g_links minus one, and the comment says the one is the snapshot cell. All of this assumes one calloc per record and per cell, and that no other block has either of those sizes. If the segmentation core pools its records or changes its structs, the count is silently wrong, and the hard-coded "one snapshot cell" is fragile too.

The module already keeps its own tallies, so I'll ask it. It exports regionseg_core_fail_allocation_at, which I use here as a reset, plus regionseg_core_records_taken and regionseg_core_cells_taken, and those are what I need. The catch is reaching the copy the host actually loaded, not a second one. So I dlopen defaultModuleDir()/regionseg_core.so, the same path the host uses. Because the library is already resident, dlopen with RTLD_NOW | RTLD_LOCAL should hand back the existing handle and its static counters. To be sure it's loaded first, segPrepare makes one untracked labels-only call and destroys its output before it looks up the hooks. After that I call reset(0), zero g_current and g_peak, and run the tracked call. I'm assuming an argument of 0 means "never inject a failure" and that the call also clears the counters. I still need to confirm that in the module source.

Linking the harness directly against the module isn't an option. That would risk a separate instance whose counters the host never touches. Keeping the size-matching heuristic and only fixing the offset would leave the original fragility in place.

On failure cases: if dlopen fails or any of the three symbols is missing, I print "compare_peers: no counters in <path>" and exit with status 3, so the benchmark never reports made-up counts. The lookup is cached in a function-local static, keyed on h.reset being non-null. The warm-up call also means the tracked call no longer pays for first-time module loading, so the peak should be cleaner. g_nodes and g_links go away along with the calloc branch. calloc now only calls __libc_calloc and noteAlloc, and <dlfcn.h> gets included.

To test it, I'll run the segmentation cases and check that the record and cell counts come out identical across repeated runs, which shows reset really clears between runs. They should also match what the module reports for the same image. I'll also confirm that the peak memory figure still reflects only the tracked call.